Framing of typed console text currently depends on comparing the application-mode and passive-mode display strings held in the text store. Framing should instead come from the numeric parameter codes, so it holds when labels change. The tests need to set up state that way.

Today FramingOf takes a TextTable and compares the PassiveMode slot to OnText. DataModeOf compares the ApplicationMode slot's display name against a list of localized labels such as GprsLargePacketMode. That ties the protocol decision to the UI wording. The store is moving to a ParameterModel that carries numbers, so FramingOf will read Number(Slot::PassiveMode), treating a missing value as off. DataModeOf will switch on the application-mode code, with a missing value landing in Other. This test still builds its store by hand as a TextTable with string assignments, so it no longer fits the new signature.

I would rather not give the model a direct numeric setter in tests. I'll feed the same texts through ReadParamText. That exercises the real text-to-code path and keeps the test readable. The other rigs in the console and page tests get the same treatment. What the test should pin down is unchanged: passive on plus GPRS large-packet mode frames the typed text the way the store says.